The helper that lists the polyhedra around the two ends of an edge, but not around the edge itself, only works on a live `TetrahedralSolid`. It reads `polyhedra_around_vertex` for each end itself. This makes it hard to unit-test with hand-built inputs, and code that already holds the two per-vertex lists, such as collapse logic working on saved state, cannot use it. The body is also hard to follow, with its parallel "removed" flags. I want the same result computable from the two per-vertex lists alone, with the solid-based call unchanged in behaviour and ordering.

Today `polyhedra_around_edge_vertices` copies the polyhedra around `edge_vertices[0]` into `result` and keeps a `removed` flag vector beside it. It then walks the polyhedra around `edge_vertices[1]`. Any entry whose `polyhedron_id` is already in `result` gets its flag set. Any entry that is not gets appended. A final pass keeps the unflagged entries. The outcome is the symmetric difference by polyhedron id: first the end-0 entries not around end 1, in order, then the end-1 entries not around end 0, in order. Tetrahedra that contain the whole edge drop out. The logic is tangled with the solid query, so there is no way to exercise it except through a built mesh.

I will move the core into a `detail` function that takes a `std::array` of the two `PolyhedraAroundVertex` lists, declared in the detail header next to the other helpers. The public function then just forwards both `polyhedra_around_vertex` results. The new body is simpler. For each end, it keeps the entries that `std::any_of` finds absent from the other end's list. This keeps the existing order: end 0 first, then end 1, each in its original order. It is quadratic, but the lists are small; the old inlined capacity of 20 hints at that. A hash set is not worth it.

One subtle difference needs care. The old loop also compared end-1 entries against end-1 entries already appended. If the end-1 list held the same polyhedron twice, that earlier entry would be flagged. The new code does not do that. Duplicates inside one vertex's list should not occur, but I'd check that `polyhedra_around_vertex` guarantees this. Tests should cover several things on the detail function directly. Shared polyhedra must be excluded from both sides. The ordering must hold. An empty list on either side must return the other list unchanged. Two identical lists must give an empty result. A solid-based test should confirm that the public call matches the detail call on a small mesh.